When a flat tool drops over the model, each query point tests every level triangle in its cell with the full box-clearance and face logic. This happens even where the answer is the same for the whole cell, or where the item's top matches the one before it. The grid should record these per-cell facts once, when it is built. Drops could then skip that repeated work without changing any result.

Today the grid holds an order per cell for the tool (orderItems, orderKeys, reach data) and, separately, the planes with a levelShapes flag per item: 1 when the triangle lies level and is well shaped. The box-clearance test, levelBoxCleared with its size, reach and absolute margins, sits in the drop code and runs per point. Nothing states that a level triangle's plan box is cleared from every point of a cell's rectangle. Nothing marks neighbouring slots whose max z matches either. I want a byte per order slot, orderLevel. It carries kGridSlotLevelClear when the item's level flag is set, its box has one z, and its box is cleared from the whole cell rectangle. It carries kGridSlotSameTop when its max z equals that of the slot before it in the same cell. It lives beside the order rather than in levelShapes, because it depends on both the order and the cell.

The marks are only valid while both the order and the planes match. So modelGridOrderForTool and modelGridPlanes must free orderLevel, modelGridFree must release it, and buildOwnGrid calls modelGridLevelSlots after the planes. The function returns 0 without a flat-tool order or without flags, and -1 when memory runs out. The slot count moves into a shared orderSlots helper, which keeps at least one slot for an empty grid. The clearance test moves out of the drop code so a whole-rectangle variant can share its margins. The test should place triangles a hair (1e-9 and 1e-6) beyond cell edges. It should check that a level-clear mark holds at the corners and at random points of its cell. It should also check that slivers, non-level triangles, other tools and grids without planes get no marks.